Decompressing a container body is capped only by one fixed 64 MiB ceiling that applies to everyone. A caller that knows its body must be small, such as a loader given a maximum body size, cannot ask for a tighter bound. A few bytes of damaged input can still make the decoder allocate up to the full ceiling. Callers that already hold the packed bytes in memory also have to go through a stream to decompress them. The wanted outcome is that each caller can give its own limit, which never exceeds the global ceiling, and can decompress straight from a memory buffer.

Today `DecompressStream` reads the rest of the source into a vector and takes the little-endian 32-bit plain count from the first four bytes. It rejects anything under four bytes or any count above the file-local `kMaxPlainSize` with `ECorruptFile(lh5::kCorruptMessage)`, then hands the remainder to `lh5::Decode`. The only limit is that constant, which lives in an anonymous namespace here, so callers can neither see it nor narrow it. The container loader is gaining a maximum body size and wants to work on bytes it already owns. With the current code it would need a stream wrapper and would still allow the full ceiling.

I am splitting the work into `DecompressBytes(Data, Size, MaxPlainSize)`, which does the header check and decode on a raw buffer and returns the plain vector. `DecompressStream` gains a `MaxPlainSize` argument and becomes a thin wrapper that reads the rest and writes the result. The bound is `std::min(MaxPlainSize, kMaxPlainSize)`. That keeps the fixed ceiling as a backstop even if a caller passes something huge, which is better than trusting callers alone. The constant has to move out of this file into a shared declaration, probably the header, so both this code and callers can use it. I also need `<algorithm>` for `std::min`.

All existing callers of `DecompressStream` need checking, because the signature changes; the header may give a default argument. Edge cases: input under four bytes still throws. A count exactly at the effective limit is accepted and one past it is refused. A caller limit of zero allows only an empty body. Tests should pin down that a count at the caller's limit decodes, that one above it throws the corrupt message, and that a caller limit above the ceiling is still clamped to `kMaxPlainSize`.